On high-DPI displays the capture window's screen image is rendered at logical size and shown scaled, so it looks blurry. Also, a press on it may pick a sample other than the one drawn under the pointer. The image should be sharp at the display's pixel ratio, and presses should land on the drawn sample. When the window moves to a screen with another ratio, the image should be redrawn.

Today WindowRenderRequest gives a request sized in logical pixels. SampleAtColumn maps a logical column to firstSample + x * visibleCount / imageWidth, with no clamp. It also has no widening before the multiply. To render sharply I want a device-pixel request, so the renderer draws each one-pixel line as one device pixel. Scaling the painter would instead widen every pen. A press then arrives as a device column, and it has to map onto the same number of columns the renderer drew. So I declare DevicePixels, which rounds to the nearest and treats a ratio that is not above 1 as 1. I also declare AtPixelRatio and SampleAtDeviceColumn next to the existing helpers.

For the mapping I clamp x into 0 to columns-1 and do the multiply in 64 bits. A zero width falls back to firstSample. Tests should pin down several things. A ratio of 1, 0 or NaN must match the logical result. Fractional ratios like 1.25 and 1.5 must round correctly. Out-of-range x must clamp to the first and last samples. The last device column must stay below firstSample + visibleCount. The canvas and renderer also need updates. The canvas has to send floor(x*ratio) and redraw when the ratio changes. The renderer has to render at device size with scaled text.